The floating-pane tests tear down in a way that can go wrong once a pane has been floated. A floating pane lives in its own frame, which belongs to the pane and not to the main window. Shutting down the dock manager and destroying the main window therefore does not reliably dispose of it. The teardown also does not control when the manager itself goes away relative to the window. Each test should leave nothing behind: every pane is released, the manager shuts down cleanly after the window is gone, and later tests start fresh.

Right now the fixture holds a `platform::DockingAuiManager` as a plain member. `SetUp` points it at a new `wxFrame` and adds a center pane. `TearDown` calls `UnInit`, destroys the frame and yields. The manager object is then destroyed along with the fixture, at a moment I don't control. The tests float toolbars, so they create separate floating frames. Those frames belong to their panes, not to the main window, so `frame->Destroy()` alone probably doesn't take them down cleanly. `UnInit` with live floating panes may leave them dangling or still referencing the manager.

In teardown I'll detach every pane first. I'll loop while `GetAllPanes()` is non-empty and detach the window of the first entry, re-querying each time because detaching changes the array. After that come `UnInit`, `Destroy` and `wxYield` to flush the pending deletion. Only then is the manager released. To make that last step explicit, the member becomes a `std::unique_ptr` named `owned`, created in `SetUp` and reset at the end of `TearDown`. Its lifetime is then pinned after the yield instead of left to fixture destruction. I could call more teardown steps on a value member, but that can't move its destructor. The early return when `frame` is null stays, since `SetUp` may have bailed on `EnsureWx`.

So the test bodies don't need rewriting, each one binds a local reference named `manager` to `*owned`. That keeps the existing assertions untouched. The file needs `<memory>`. Edge cases: a pane whose window is already gone, and the center pane, which is also detached. The loop must not spin forever if detaching fails, which is worth a look. The tests should still run in sequence without crashes or leaked frames.